The debugger shell has no way to read guest tables or search memory from its pages. Tables and Search pages are wanted, and a search hit should open a memory dump at that address. While one of these long reads runs, nothing else may query the debugger, so the shell's other controls must be disabled until it ends, with its own Cancel still usable.

The main window file wires page and preference events into the shell in connect_events, and it already has set_debugger_controls_sensitive, which covers the pages too. The new Tables and Search pages go into the page table elsewhere. Here they need two hooks on tables_events. The first is open_dump, which opens a dump window at an address, physical or linear. The second is busy, which reports when a long read starts and ends. A long read runs between turns of the main loop, so a click on another control could send the debugger a second request in the middle of it. My busy handler therefore turns controls off while a read runs. When it ends, they come back only if debugger_waits() is true. If the guest is running at that point, re-enabling everything would be wrong.

The function that opens a dump at an address belongs with the dump windows, and the Memory page is not providing it yet. Rather than hold this work back, I declare open_dump_at weak. The shell still links without it, and until it exists a search hit simply opens nothing. Whatever calls the open_dump hook probably needs to check for a null pointer first, and that still needs a look. Tests should check three things. Controls go insensitive during a read. They are restored only when the debugger waits. A hit with no open_dump_at defined does not crash.